The delivery's test window cannot yet serve as an instance's window object. The shell only creates its own host window, and the test window has no safe way to attach itself to toolkit widgets. The test window needs to become a proper plug-in window. It must take ownership of and bind its widgets, and no widget may call back into it after it is destroyed.

Today TestWindow, a subclass of shell::PluginHostWindow, keeps its click bindings in clickBindings and only forward-declares toolkit::Widget and toolkit::Window. The shell is gaining a hook that lets the delivery construct the window object for a PluginInstance. Once the test window is the real owner of an instance's widgets, any widget that still points at it after destruction could call into freed memory. So I want two private helpers. Own makes the window a widget's owner object and Bind installs a toolkit::WidgetProc, and each records the widget in ownedWidgets or boundWidgets. The destructor, probably in the source file, can then walk those lists and detach. That seems better than relying on the toolkit to clear owners, because the window knows exactly which widgets it touched. Using WidgetProc by value means including toolkit/Widget.h instead of the forward declaration, and the Window forward declaration probably becomes unused.

I also keep a std::unique_ptr<toolkit::Display> for pictures and plots, which needs a forward declaration of Display and a destructor defined where Display is complete. Tests should check that after the window is deleted, no owned or bound widget still references it, and that a widget both owned and bound is detached cleanly.